The helpers that turn a fraction of a day into a second of the day and format a second as a clock time are spelled in PascalCase. Other internal helpers across the export and wheel code use lowerCamelCase, so these should match and keep the code base consistent.

Right now SecondOfDay cuts a day fraction in [0, 1) into a second of the day. It returns -1 for values outside that range or for NaN. ClockText formats a second as hh:mm, adding :ss when withSeconds is set. TimeOfDayText combines the two and falls back to "XX:XX:XX". Neighbouring helpers such as rowsOf, eventKey, utcText and lineDateTimeText are moving to lowerCamelCase at the same time. These two stand out, so I rename them to secondOfDay and clockText. Their bodies and behaviour stay as they are, including the 1e-8 nudge and the floor.

The declarations in the header change too, along with the header comment that refers to SecondOfDay. The callers change as well: utcPartsOf and utcText, and turnOf in the wheel code. TimeOfDayText keeps its name because it is part of the older DateText-style family. I still need to grep for any remaining references, including tests. Existing tests of the cut-not-rounded behaviour and the -1 and "XX:XX:XX" fallbacks should only need their names updated.